Several test and source files have lines wider than the column limit we now want, and the wrapping is uneven. Long `QStringLiteral` messages, argument lists and lambdas run past the margin, which makes side-by-side review and diffs hard to read. Please reflow the command-line tests, and the related generation tests and sources, so that every line fits the limit and is laid out the way the formatter would lay it out. Behaviour must not change: every expected message, argument list and file path has to stay exactly the same, character for character.

The command-line test file builds a fake installation: it writes a GIRN.INI pointing at the data folder and runs the tool with an argument list from `standard()`. It then checks stdout, the exit code and the files that were produced. The expected outputs are long Portuguese messages with tabs and accented characters, split over adjacent string literals. Many of those lines, along with the INI template, the `--tipo/--mes/--municipio/--entidade/--pasta` initializer and the long `QFile::exists` path check, go past the narrower width we are moving to. The same is true in the generation-run tests, the IDE writers that call `LogProblem`, and `GenerationRun::execute`.

Nothing is broken at runtime. The problem is purely about layout: the code was formatted for a wider limit. So I am reflowing the code, not editing it by hand piece by piece. I will run the project's formatter with the reduced limit over the affected files and accept what it produces. Hand-tuning only the worst lines would leave the rest inconsistent, and the next formatter run would undo it anyway. The formatter configuration still needs a look to confirm the limit it will apply.

The formatter makes a few choices on its own. In `standard()` it lays the braced initializer out as flag/value pairs, one pair per line, which also reads better. Where an `EXPECT_EQ` no longer fits, it moves the whole `QStringLiteral(...).arg(...)` onto its own continuation line. Long literals move inside `QStringLiteral(` onto the next line. In the other test file, lambdas with several statements can no longer stay on one line, so they are expanded over several lines. I could fight some of these choices through configuration, but consistency with the tool matters more than any single line's appearance.

The main risk is in the strings. The formatter must not split or merge literals in a way that changes their content. Adjacent literal concatenation is fine: moving a literal to a new line leaves the compiled text the same. That holds as long as no literal is broken inside a word and no space is lost or gained at a boundary. I need to check the double space in "ENTIDADE:  ENTIDADE SEM TIPO", the leading space in "\n Verifique", the `\r\n` pairs in the INI text and the `\r` in the zip-failure message. I also need to check that the `<<` chain appending `--arquivos IDE,NADA` still binds to the result of `inst.standard(...)`. Line breaks do not change operator precedence, so it should.

All the related files get the same treatment: the generation-run tests, the monthly and instrument-planning IDE writers with their `LogProblem` calls and the `kTypes` table, and `execute` with its `logPath` and final messages. Leaving any of them on the old width would make a later format check fail.

For verification, no new test is needed. The existing suite is the guard. Every expectation in `GeneratesAndPrintsFilesLogAndFinalMessage`, `InvalidChoicesUseTheWindowsMessages` and the generation-run cases has to pass unchanged, which shows that no literal text, argument order or exit code moved. Running the formatter again should then leave the files unchanged.